Reading an OPT model's header takes more than one read of the file: the header first, then a second read for the mesh pointer list. Stepping through every slot of a game whose slots have large model files repeats this for each model. The header and its pointers should come from a single read, with the same error messages as now for files that are too short or give too many meshes.

Right now readHeader first asks holds whether the file has kMeshPointersAt bytes, then reads them with bytesAt. After it validates the mesh count, it calls holds again and makes a second bytesAt read for count * 4 bytes of pointers. The pointer list starts at kMeshPointersAt, and a valid count is at most kMostMeshes. So I can ask m_file.readAt once for kMeshPointersAt plus kMostMeshes * 4 bytes, and decide everything from how many bytes come back. I take the offsets with int32At at kMeshPointersAt + mesh * 4 in that same buffer. I prefer this to reading exactly count pointers, because the count is only known after the first read, and a fixed bounded read costs about the same as a short one. This relies on readAt returning fewer bytes, not failing, when the file is shorter than asked; I need to confirm that. The error texts stay as they are, and the too-short message still quotes m_size.

For the size arithmetic I cast count to std::uint32_t before multiplying. That is only sound because count has already been capped at kMostMeshes, and I believe an earlier check rejects negative counts, which I should verify. Tests should cover three files: one shorter than the header, one that ends inside its pointer list, and one whose pointers run right to the end. The slot-stepping benchmark should also report how many slots actually had a model file, so its timings can be read against that count.